The image list box (and the check list built on it) shows exactly one image per item, always at the left of the text and vertically centred. It cannot use an image list that holds a strip of several pictures per image number, and picture placement cannot be adjusted. It should let users pick which picture of the strip an item shows (GlyphNumber, GlyphColumn) and place the picture beside, above or below the text the way buttons do (Layout). The horizontal scroll width also has to count the picture and the check column, not just the text, or wide items get cut off.

Today `DrawItemText` takes the item's image number from `GetImageIndex`. If the image list holds that picture, it draws it at the left edge of the text rectangle (the right edge when reading right to left), centred vertically, and trims the text rectangle to one pixel past the picture. No other placement exists, and the image number is used directly as the picture index, so a list laid out as a strip of several pictures per number can't be used. Every setter only invalidates.

The base list box now tracks the widest item for its horizontal scroll bar through a virtual `ItemContentWidth`, which by default measures only the item's text. For this class that undercounts: the picture, the gap beside it and, in the check list, the check column all take room. That is the real reason the width has to be overridden here and in `TNuvCustomCheckListBox`. Every setter that changes what stands beside the text also has to recompute it. So I'm adding a `PicturesChanged` that calls `UpdateScrollWidth` and then `Invalidate`. The image list, list index, default item, options, delimiter, images-only flag, the new glyph settings and the theme hook all route through it. In the check list, `SetBtnDefault`, `SetBtnGap` and `SetCheckBitmap` probably change `CheckColumnWidth`, so they route through it too.

For placement I could grow the ad hoc arithmetic in `DrawItemText`, but the buttons already have `TNuvGlyphTextLayout` with alignment, text-to-glyph arrangement, spacing and offsets. I can call `LayoutGlyphAndText` in calculate mode to get glyph and text rectangles. Reusing it keeps the two controls consistent and gives the published `Layout.*` properties for free. I start it at `agCenterLeft` so the default is close to the old look. The layout doesn't know about right-to-left reading, so I mirror both rectangles across the text rectangle afterwards. The text itself is still drawn by the inherited routine in the rectangle the layout gave it, so ellipsis and word-break rules are kept. In images-only mode there is no text to lay out, so I just align the picture's size with `NuvAlignRect` and apply the offsets. The layout's `OnChange` triggers `PicturesChanged`. The box owns the layout, and the destructor clears the callback, probably so a late notification can't reach a box that is being torn down.

`GetPictureIndex` returns image number times `GlyphNumber` plus the column, with the column clamped to `GlyphNumber - 1`, and -1 when there is no image number or the list lacks that picture. The setters keep `GlyphNumber` at least 1 and `GlyphColumn` at least 0. When there is no picture, the item falls back to plain inherited text drawing (or nothing in images-only mode).

For the width, side-by-side arrangements (`taLeft`, `taLeftTop`, `taRight`, `taRightTop`) give picture width plus spacing plus text plus two. The two is there because the layout gives the text a pixel each side. Other arrangements stack, giving the larger of the picture width and text plus two. `OffsetX` is added in both cases. Images-only counts only picture plus offset, and an item without a picture counts only its text. The check list adds its column width on top of whatever its parent reports.

Tests should pin down several things. The picture index needs checking for column clamping, a missing picture and a negative image number. Content width needs checking for a side-by-side arrangement, a stacked one and images-only, and the check list must add its column. Changing `GlyphNumber`, spacing or `BtnGap` must move the scroll width when large text uses the horizontal scroll bar. With right-to-left reading, the picture must land mirrored at the right.